On a narrow terminal the progress line drops the held failure, such as an unwritable scenario file, and keeps only the percentage. It also says nothing while the outputs wait for a second at which their file names are free. The person watching cannot tell why the run is stuck. The reason should stay visible at every usable width, taking the log name's place when room is short.

Today `progressText` tries a fixed series of candidates. Those with the held reason come first, and if none of them fits, it falls back to lines without it. Before that it shortens the name, then drops the speed, the rows and the amounts. So at narrow widths the held failure is lost after them. The snapshot also has nothing to say that the outputs are waiting for a free second. I'll add a `waitingForSecond` flag to `ProgressSnapshot`. It will probably be fed from the run's shared progress, with the clock wrapper setting it when it is asked a second time.

I'd rather not add more candidates. Instead I'll give each reason a full and a brief form. The full form goes beside the name. When the name plus even the brief form of the reason cannot fit, the brief form, capitalised, replaces the name, since the person already knows which log it is. The waiting flag should take priority over the held value. The header comment needs to say that a reason now stays. Tests should pin exact lines at several widths, including a piped run with no total. They should also sweep from 37 to 129 columns, checking that the line never overflows and that the reason text is always present.